When the power-profiles service appears, reading its active profile blocks the main thread until the bus answers, so a slow or stuck service can stall the application. The profile should be fetched without waiting, and a late answer must not overwrite the state after the service has gone or come back.

Today `PowerProfilesInfo::attach` connects to PropertiesChanged and then calls `link_.property` for ActiveProfile. That call waits for the reply, bounded, on the main thread. The bus link is moving to asked calls whose answers arrive later, so this should use `askProperty` with a callback that stores the profile when it comes. The other services are being converted the same way.

The risk with an asynchronous answer is staleness. If the service vanishes, `detach` stores an empty QVariant. An old answer arriving after that would bring back a profile for a service that no longer exists. The same goes for a reattach that leaves two replies in flight. So I keep an `appearance_` counter: `attach` increments it and captures the value in the callback, `detach` increments it too, and the callback stores only when the value still matches and a profile came back. A test should pin three things: a reply that arrives after detach is dropped, a reply from an earlier attach is dropped after a reattach, and a missing reply leaves the state unchanged.